Every guarded step pays for a signal-mask save, because its jump buffer is set with the mask-saving option. That system call on each step costs more than guarding should. Guarded steps should stop paying it. After a recovered fault, the fault signals must still get unblocked so that later faults are caught again.

Right now the FaultGuardFrame comment says the jump buffer is set with sigsetjmp(jump, 1). That saves the signal mask on every entry, which is a system call per guarded step. The guarded path is hot, so I want sigsetjmp(jump, 0) instead. The catch is that siglongjmp back from the fault handler then restores no mask. The fault signal the handler ran with probably stays blocked on that thread. A second fault would then not reach the handler and would likely just kill the process.

I pay the mask cost only on the rare recovery path. A new UnblockFaultSignals() unblocks every signal in kFaultSignals with pthread_sigmask(SIG_UNBLOCK). I unblock the whole set instead of only the signal that fired, so it stays simple. Every call site that does sigsetjmp still needs a look. Each has to pass 0 and call UnblockFaultSignals() after a nonzero return. A test should fault twice in a row on one thread and check that both faults are recovered.